The call to run_watch passes a bare bool for whether stdout is a terminal. At the call site, and beside the MapColour argument, that bool is hard to read. Naming the two kinds of screen a watch can draw on would make calls self-explaining and stop a swapped or wrong boolean from slipping through.

Today run_watch takes `bool terminal` and passes it straight into the Watch constructor, which stores it as `terminal_`. The only caller computes it inline: no --output given and `::isatty(STDOUT_FILENO) == 1`. At that call site the argument list reads `out, <expression>, colour, names, tell`, and nothing says what the boolean means. MapColour already gets a named type, so the terminal flag is the odd one out. I want a two-valued scoped enum, WatchScreen, with Stream and Terminal, declared in the header next to run_watch and with a short comment. The caller picks one with a ternary into a named local, `screen`.

The enum has bool as its underlying type, but no code depends on that. I'll leave Watch's internals alone: the constructor turns the enum back into `terminal_` by comparing against WatchScreen::Terminal, so every later use of `terminal_` behaves as before. run_watch's definition and its Watch construction change to match. Any other callers, such as tests, need a look too. I'm adding no new behaviour, so a test should only confirm that a terminal without --output still gets the in-place alternate-screen drawing and that anything else still gets blocks one after another.